The Topic Editor, Advanced Options and About menu entries show only a "not built yet" message box. They should open the real screens now that those exist. The Topic Editor should stay open on its own while a test runs, and only one copy should be open at a time.

Right now OpenTopicEditor, ExecAdvancedOptions and ExecAbout each call msg::Show with a placeholder string, so none of these menu items does anything useful. The real widgets exist now: the topic editor, the advanced-options dialog and the about dialog. The placeholder calls have to be swapped for them, and the include of ui/message_box.h can go.

The editor needs more care than the two dialogs. It must not have a parent, because the main window probably closes when a test starts and a child would close with it. With no owner, though, repeated clicks would pile up windows. So I keep a static QPointer. It clears itself if the editor is destroyed, and then the next call makes a fresh one. On later calls I show the existing editor, clear the minimized state, raise it and activate it. adv and about run modally with exec on the given parent. I create them with new and do not delete them, so they probably stay alive until their parent goes away unless they delete themselves on close. Their delete-on-close setting still needs a look. A test should check that opening the editor twice yields one window, and that a closed and destroyed editor is recreated.